The update's logic (checking the version, recovering an unfinished replacement, downloading, upgrading and restarting the client) is bound up with the window class, so it cannot be driven or tested without a UI. Start-up also reaches into the downloader and file-upgrade directly. The update flow should stand apart from the window, with the window only presenting it.

Right now the window class is called `Updater`, and it is what `MainThread::Init` creates. `main` builds its verify-stage steps straight from `FileUpgrade::recover` and `Downloader::checkVersionUpdate`, and it calls `OutcomeGuard::WaitAndClose` when the display is lost. I want the name `Updater` for a flow object that has no window. It tells an observer about progress, readiness and the end of the run. It also offers static `RecoverUnfinished`, `CheckVersionUpdate` and `WaitForOutcomes`, so start-up can depend on that object alone. The window becomes `UpdaterWindow`, in its own header.

In this file the include and the `new` call switch to `UpdaterWindow`. The arguments stay as they are: the process name, the main process name and the instance lock. The `Create` call and the null-window check also stay the same. The existing window tests need the same rename. A windowless flow test should check the order in which the observer hears events, and that the workers let go of the updater. I also want to record a failed client restart together with its cause.